When a project folder is moved across file systems, the fallback that copies, verifies and cleans up the tree ignores the caller's operation context and reaches for a process-wide environment. These tree operations should follow the environment of the operation that asks for them. That keeps behaviour consistent and makes the operation testable with a substituted environment.

MoveFolder already takes an OperationContext and renames through its env. When that rename fails with -EXDEV, it copies into a temporary ".mov~" name with extlib::CopyTree and checks the copy with VerifyTree. On failure it removes the temporary copy with RemoveTree. None of these three calls is given the context, and in the tree helpers CopyFile, CopyLink and the compare functions the env comes from CurrentEnv(). So the first rename and the fallback copy can run against different environments. A test environment that simulates -EXDEV would see only half of the move.

The fix is to give every tree helper an OperationContext& as its first parameter and use ctx.Env() inside them, then pass ctx from each caller. I prefer this over swapping what CurrentEnv() returns, because the dependency becomes explicit. The signature change touches these callers: MoveFolder, ldirreC, ldirrmc, ldirleC's TreeSize, and MakeFolder and CreateLocked in the create path. Other callers of these helpers probably exist and still need a look. The sequence stays as it is: copy, verify, rename the temporary into place, and on any failure remove the temporary and return the first error. A test should use a fake env that returns -EXDEV on Rename and check that the copy, the verify, and the cleanup after an injected verify failure all go through that same env.